Registering a stateless helper class such as NumpyInteropTr with a default constructor takes a long, repetitive spelling that names the trait type twice. Every binding file repeats this boilerplate. Class registration should read as one short call per class, consistent across all binding files, so it is easier to read and harder to get wrong.

Right now the numpy interop family ends by calling ClassOps<NumpyInteropTr>::add with a template argument pointing at &ClassOps<NumpyInteropTr>::new_default. That registers the class with a default constructor, but the trait appears twice and the member-pointer form is noisy. The same pattern recurs for every provider, factory and logger class elsewhere. Destructors are also registered by hand with a string name and METH_O. The runtime/members.h header offers add_class with a NewDefault tag and a Delete<Tr> entry, so I'll move this file onto it and swap the runtime/declare.h include for members.h.

This is meant as a pure refactor. The numpy functions registered before the class stay untouched. The registered class should keep the same constructor behaviour as before. Whether the registration order still matters is probably worth a glance. A test should confirm that the numpy interop class still constructs with no arguments from Python and that the existing numpy conversion methods are still exposed.